When writing a configuration to the device fails partway, the user only sees the generic link error. They aren't told that the device may now hold part of the new configuration, or that the backup taken at Connect can be written back. The failure message should say so in both the dialog and the command-line paths, so the user knows how to recover.

Today RunDeviceOperationSync reports only a LinkResult and, optionally, a checksum warning. Both the operation dialog and the command-line link turn a failure into a plain UiMessageBox of LinkErrorTextId with the stop icon. Nothing records whether earlier steps of a write had already reached the device, so the message cannot tell a write that never started from one that left the device half-updated. I'll have the step loop note when any step went well and pass that out through an optional anyStepDone pointer, defaulted to nullptr so existing callers keep compiling. The dialog gets the same flag from its operation.

To keep the dialog and the CLI from drifting apart, both should call one ShowOperationFailure(command, result, anyStepDone). It adds the partial-write detail only for OPER_WRITE_CONFIG when some step succeeded. Reads and other commands keep the plain message. A test should check that a write failing after at least one good step gives the extra detail line, and that a failure on the first step, or any read failure, does not.